Today the grid model mixes the player's crossword with screen concerns. It holds the pixel layout (cell size and where every cell and clue square sits), the mouse's passing state (hover, crosshair, the rubber-band preview of a line or rectangle), and even whether the suggestion blink is currently lit. The painter reads all of this from the model.

I want the model to be only the crossword and its editing state, in cell coordinates, so it can be used and tested without any widget. The grid must still render exactly as it does now, pixel for pixel.

Right now GridPainter is built from a GridModel alone and takes every number it draws with from there. drawClue reads x, y and size off the BCell it is handed, and drawCell reads them off the GCell. drawCell also asks the model whether a cell shows its preview, and then picks previewState and previewColour over state and colour. invertCrosshair asks the model whether the crosshair is shown and where the hover is. paint asks it for cellSize, cellX and cellY, and for suggestHighlighted to decide whether the suggested cell gets its highlight. So every one of these facts has to live in the model, and that is the coupling I want to remove.

The model is being cut into three parts. GridModel keeps the crossword, the cell and clue states, the history and the suggested cell. A GridLayout holds the geometry: cellSize, cellX, cellY, leftClueX and topClueY. A GridPointer turns mouse events into model commands and owns the transient state: hover, crosshair and the rubber-band preview. The painter now needs all three, so its constructor takes the model, the layout and the pointer as const references. I keep them as separate parameters rather than passing the whole widget, so the painter depends only on what it reads.

Whether the suggestion is lit is a timer concern of whoever shows the grid. The model's listener comment says the blink "starts unlit", so the blink phase probably moves to the widget. I pass it into paint as a bool, suggestLit, instead of adding yet another query object. The suggested cell itself still comes from model_.suggestedCell().

Clue squares no longer carry their own coordinates, so drawClue takes x and y from the caller. The size comes from layout_.cellSize(). Top clues sit at cellX(c) and topClueY(k); left clues sit at leftClueX(k) and cellY(r). The crosshair's vertical and horizontal strokes take the same positions.

Cells take their position from the layout and their look from the pointer. drawCell uses showsPreview, shownState and shownColour, so the choice between the real state and the preview state now belongs to the pointer. The painter still uses preview for its own drawing decisions. The visible-range search stays as it is and only swaps which object it asks: the one-cell margin in c0/r0 that settles who owns a shared border, and the <= area.right() + 1 bounds. The hover bounds check still compares against model_.width() and model_.height(). The font cache now keys on layout_.cellSize().

The paint tests have to follow. They should render through a GridWidget so they can pull out the model, layout and pointer. Cell and clue squares should be computed from layout coordinates, because GCell positions go away. The tests should pin down four things. First, cells draw their state inside the shared black outline at the layout's positions. Second, clue squares land at leftClueX/topClueY against the cell rows and columns. Third, the crosshair XOR covers the clue slots and the cells up to the hover cell. Fourth, the suggested cell is highlighted only when suggestLit is true. A partial-area render should also still match the full render inside its clip. I also still need to check every other caller of GridPainter and every former model pixel accessor in the widget.